The prepared-report round-trip test for the payment-type list writes its design and prepared files under fixed names straight into the system temp directory and never removes them. Every run leaves litter, and two runs at once can overwrite each other's files. The test should use its own private location that is cleaned up afterwards, so it stays isolated and repeatable.

Right now PaymentTypeListRoundTripsThroughThePreparedFile builds both paths with QDir::temp().filePath, using the fixed names pq_prepare_list.rpf and pq_prepare_list.rmp. Nothing deletes them afterwards. Parallel test runs, or two build trees on one machine, share those names and can race. A stale file from an earlier run can also sit where the test expects a fresh one. The load after SaveToFile would probably still pass against an old copy, which weakens what the round trip proves. The save tests elsewhere also check that nothing is left beside a saved file, so this test should not depend on shared temp state either.

I'll create one QTemporaryDir at the start of the test and assert that it is valid before using it. Both files go inside it as list.rpf and list.rmp, and the directory removes itself when the test's scope ends. A pair of QTemporaryFile objects would also work, but the savers take a path and I want a chosen extension for each file, so one directory covering both is simpler. The short names are fine because the directory is unique. The file needs the QTemporaryDir include. The test's assertions stay the same: it still checks that the design saves, that preparation succeeds, that there are 60 records, and that the prepared file saves and loads back.